A script can rename scene nodes, but nothing checks that these edits survive a round trip through a file. Scripts should be able to save the edited scene to a new path and load it back, with the path, node count and changed name all coming back as they were.

The script scene API already has a `scene` table with node, nodes, path and, I believe, save and load. Existing tests cover misuse reported with its line, and the case where no scene is open. Nothing yet ties the pieces together so that an edit made from script is written to disk, read back through the session, and seen again by the same script. Since SceneSession's load and save paths are also gaining class-data handling elsewhere, a script-level round trip is a sensible guard.

I'll write a test that sets small_scene() in a temp dir, renames 'Lamp' to 'Sun', saves to a different file, loads that file, and prints scene.path(), the node count and nodes()[5].name. I expect the saved path, 5 and Sun, separated by tabs. That pins three things: save writes to the given path and not to the original, load updates the current path, and the rename survives serialization in node order. The index 5 is Lua's 1-based index, so I need to check that Lamp really is the fifth node of small_scene.